When the program is killed (SIGTERM, SIGHUP, SIGINT) or crashes, unsaved edits are lost. Today a termination signal only triggers an ordinary close. Unsaved work should survive in a recovery copy, and the next start should offer it back. The test dialog script must be able to answer that offer.

The test dialog double, ScriptedDialogs, scripts answers to the save question, to confirmations and to file dialogs. It records each question in asked and reports settled() only when every scripted answer has been used and nothing unscripted came up. The dialogs interface is about to gain a pure virtual offerRecovery that takes the document name and the time the copy was written. So this double has to implement it, or the tests stop building. I follow the existing pattern. Each offer is logged as "recover:" plus the document name. The next answer is taken from recoveryAnswers. When that list is empty, the call is recorded in unexpected and returns unscriptedRecovery, which defaults to true. That matches the real message box, where Escape keeps the work.

settled() also has to require that recoveryAnswers is empty, so that a test which scripts a recovery fails when no offer was made. The parent and the timestamp are ignored here. Tests should pin down several cases: recovering or discarding an untitled document; the "recover:Untitled" entry in asked; and an unscripted offer leaving the double unsettled. Each fixture probably needs its own recovery folder so tests do not see each other's copies.